When a project's patch file is missing, opening the project says so and keeps the patch as the project's patch. But if that project is closed and the autosave is auto-started, the patch reference probably does not carry over. The auto start should report the missing patch exactly as the project's own open does, with the project's patch path. The next autosave should point at that patch again. Once the patch file is put back, the next auto start should load it and play the show, so a kept patch is not silently lost across autosaves.

Opening a project whose patch file is gone reports "The patch <path> was not loaded: The file does not exist." followed by "It stays this project's patch". It then opens with no devices and keeps the reference, so a later Save writes it back unchanged. The project-open tests elsewhere now pin that a project can refer to a patch outside its own folder through the patchFile entry of its patch variable. Save writes that entry back as it was, and the project opens with the patch once the file is there. The autosave path is different. Closing the window writes an autosave project into the autosave folder, and that snapshot has no loaded patch. So the autosave probably either drops the reference or points at a patch inside its own folder that was never written. Either way the auto start would lose the link to the user's patch.

The cause is probably that the autosave writer treats "no patch loaded" as "no patch". It should treat it as "a kept patch living where the project has it". I would make the autosave record the project's patch path as a reference, the same form the other test uses. Copying the patch into the autosave folder is not an option, because the file is missing. Dropping the reference is exactly the loss I want to stop. Reusing the referred-patch form means the auto start goes through the same open code as a project. The message is then identical and names the project's path, not an autosave path.

The awkward case is repetition. An autosave opened by auto start, with its patch still missing, is itself closed and writes a new autosave. That second autosave must still refer to the original patch file, not to the first autosave's location. So whatever marks the patch as kept has to survive a run that started from an autosave. The message must also be told once per open. It appears among other messages of the open, since the sample's still picture is reported as no video, so the check filters on "^The patch " and demands exactly one hit.

The new test saves a project, moves its .kpatch aside, and opens the project through the start window. It checks that the kept message is told once and devices are empty. It then closes and auto-starts twice, each time requiring that an autosave project file exists and that projName is "autosave". After each auto start it requires the kept message again, empty devices, and a null pelkcore->patch. Finally it moves the patch back and auto-starts once more. That run should produce no patch message, one device, a loaded patch, and a running videoPlayer_th.

The test also turns the auto-start setting on before each auto start. It turns it off at the end, so later tests start normally. It needs the pelkcore and video player thread headers to reach those members.